Test backups can only be built as Manifest.db or as a single "old index" kind, so backups from iOS 5 to 9 cannot be made and tested, plain or encrypted. Tests need those backups, alongside the still-older iOS 3–4 kind, which must keep reporting "too old". They also need a key bag whose class-key wrapping is damaged while the password is right, so each failure gets its own message.

Today the test backup builder's Manifest enum has OldIndex, which stands for "only the Manifest.mbdb of old backups". Tests pair it with a flat layout and expect a TooOldBackup problem. That one value mixes two generations. iOS 5 to 9 wrote a Manifest.mbdb alone, and the reader should now read those backups, using the wrapped file keys that the index carries when the backup is encrypted. iOS 3 and 4 also wrote Manifest.mbdx, and those should still be refused. So I am replacing OldIndex with Mbdb and Mbdx, and both imply flat files, so callers no longer set the layout separately. The writer has to produce a real Manifest.mbdb with per-file protection class and wrapped key, so Stored gains a wrappedKey and a size.

For encryption, I am noting on Encryption that with mbdb the index is not encrypted, there is no ManifestKey, and there is no DPIC. Tests express that by setting passwordIterations to nothing. I am also adding a DamagedClassKey fault that garbles only class 1's wrapped key, so the password still unwraps the other keys. Tests should pin down that this yields Damaged naming class 1 rather than WrongPassword. They should also pin down that mbdb backups, plain and encrypted, read the same as their twin, and that a truncated record is reported by its byte offset.